When a card is placed inside a table cell, its text lines can wrap, or the card can squeeze the enclosing table's columns. This happens while a whole passage is built in one edit. Each card line should stay on one line, and the card should keep the width it was laid out for, so the printed layout matches what was computed.

Right now insertCard builds a 1×2 table. The picture column has a FixedLength width, but the text column is VariableLength. The comment there gives the reason: a fixed text column would squeeze the columns of an enclosing table while the text is built in one edit. I think the squeezing comes from cellRoom, not from the fixed width itself. cellRoom asks at.currentTable() for the enclosing table. While the document is still being built in a single edit, that apparently returns nothing for a newly inserted table, because the document has not yet found its frames. So cellRoom returns 0, the card is sized as if it had unlimited room, and a fixed text column then overflows the outer cell.

My plan is to fall back to tableAt on the document at the cursor position when currentTable() is null. Once cellRoom reports the real room, the text column can go back to FixedLength at max(1, g.textWidth), so lines no longer wrap. tableAt's behaviour during an open edit still needs checking. A test should build a card inside a fixed-width table cell in one edit, then check that the outer column widths are unchanged and that each card line stays unwrapped.